When the subtasks section of the task detail view disappears while the user is typing in one of its fields, keyboard focus moves on to the next field, usually the title. Keystrokes meant for a subtask then change the title. Once the subtasks section goes away, no field should keep receiving typing.

In apply(), when the subtasks part of the content changes, the view only calls subtasks_->setVisible based on whether change.now.subtasks has a value, then refreshes it if there is one. Qt hides a widget that holds focus by moving focus to the next focusable widget in the chain. So a user who is mid-typing in a subtask field when the subtasks go away keeps typing, and the text lands in the title edit. I could move focus to some neutral widget, but any target I pick is arbitrary and might accept keys too. Instead, before hiding, I check QApplication::focusWidget(). If the subtasks are going away and subtasks_->isAncestorOf that widget, I call clearFocus() on it. Then nothing has focus, and Qt has no focused widget to hand on when the section is hidden.

Edge cases: focus that sits outside subtasks_ must be left alone. When subtasks merely refresh while staying visible, focus must not be cleared. A null focus widget must be handled. A test should put focus in a subtask field, apply a change with subtasks empty, and check that the title edit did not gain focus and that later key events do not alter the title. It should also confirm that focus is kept when subtasks stay present.